Right-clicking a server in the tree that is not the highlighted one makes that server the current one, and it stays current after the menu closes. Toolbar and menu-bar commands such as Server Properties and Delete Server then act on the wrong server, and the port list shows the wrong server's ports, even though the tree still highlights the original. Once the context menu closes, whether its command ran or it was dismissed, the highlighted server should be current again, with its port row kept.

Right now ShowTreeContextMenu calls doc_.server_tree().SelectTreeItem(item) for the server under the mouse, refills the list, updates the actions and runs the menu, and never restores anything. The tree's own currentItem does not move, so the document's selection and the tree's highlight drift apart. The menu's server does need to be current while the menu is open, because the chosen command runs before exec() returns. I cannot just leave the selection untouched. It has to be undone after exec().

To do that, ServerTree gets a pair of calls. ContextMenuOpened remembers the previous item and port row and selects the clicked item. ContextMenuClosed selects the tree's highlighted item, which is passed in as ServerTreeView::ItemIndex(tree_->currentItem()) and may be -1. It restores the remembered port row only when that item is the same one as before. After that I refill the list and update the actions again. The port check matters because a command such as Delete can change which item is highlighted, and a stale port row would then point at the wrong server. The background menu does not touch the selection, so it simply runs and returns.

The existing GUI test should now check two things: the selected server is the one under the mouse while the menu is open, and the highlighted one (0) once it closes. A new test should drive the toolbar commands after a context menu and confirm they act on the highlighted server. That needs the main window to accept injectable ServerCommands.